The fitting-panel benchmarks each repeat the same three-part start-up check before they touch the panel: the program started, a host exists, and the host has a frame. Then they reach through the host again to get the panel. The copies are noisy and can drift apart, and the first-broad-search benchmark calls into the host three times in one iteration. I want one plain way for a benchmark to ask "give me the fitting panel, or nothing if start-up failed". Each benchmark should then check that answer once and use it.

Today the `Program` fixture exposes `started`, `host` and `window`. BM_FittingPanelBiggestCategory and BM_FittingPanelSearch each test `!p.started || !p.host || !p.host->frame()`, skip with "the start-up failed" if it holds, and then dereference `p.host->frame()` into a reference. BM_FittingPanelFirstBroadSearch does the same test inside its per-iteration scope. It then calls `p.host->frame()` again for `search(" I")` and again for `rows().size()`. The check is correct, but it lives in three places, and the fixture is where the knowledge of what a working start-up means already sits.

I'll add a const accessor on `Program`, `frame()`. It returns `host->frame()` when `started` and `host` are both set, and nullptr otherwise. The comment will say null means the start-up failed or there is no panel. The order matters: `started` is tested before `host` is dereferenced, which matches the old short-circuit, so a failed start never touches the host. I prefer a null-returning pointer over a bool helper plus a separate getter. That way the check and the fetch are one call, and a caller cannot pass one and then use the other unchecked.

In the two steady-state benchmarks the skip path stays the same: a null frame gives SkipWithError and a return. In the first-broad-search benchmark I'll keep the pointer in a local, so the timed `search` and the untimed `rows()` go through that one pointer, and the skip still breaks out of the loop. The skip-then-break order relative to PauseTiming stays as it is. A check should confirm that all three benchmarks still skip with the same message when start-up fails, and that the timed search and the row count behave as before when it succeeds.